Building a constraint set for a large model is slow: looking up a node near a point and adding a segment get slower as the lists grow. I want them fast on big models but giving exactly the same answers as now. That includes a NaN never matching, the square window, coordinates far from the origin, and node or segment lists that the caller edits or replaces directly.

Today find_or_add_node probably walks every node in cs.x and cs.y to find one within the square window. It never matches a NaN, and it appends a new node where it was asked for. add_segment likewise probably scans segA and segB for the pair in either order before appending. On models with many nodes and segments that is quadratic. The obvious fix is some kind of spatial lookup, such as buckets keyed by position or a set of segment pairs. But ConstraintSet exposes x, y, segA and segB as plain lists that callers push onto or reassign, so any lookup kept alongside them can go stale. I would rather make the lookup catch up with whatever is in the lists on each call, or rebuild it when they no longer match, than forbid direct edits that existing code may rely on.

The edge cases I need the tests to pin down are these. A coordinate like 1e13 is too large to map to a bucket index, yet it must still be stored and found again at a 0.5 offset. A node pushed straight onto cs.x and cs.y between calls must be found as a match, here a point at 20.4 against a pushed node at 20.0. Replacing segA and segB wholesale must make add_segment read the new contents, so adding (0, 1) appends and (6, 5) is recognised as the existing (5, 6) and skipped. The node and segment counts must end exactly where the linear scan would leave them.